A save dialog that offers several formats in its filter list gives its caller only the chosen path, not which format the user picked. Callers that save in more than one format need to know that choice. Automated tests that answer file dialogs in place of the user must also be able to pick a format.

Today AppGetSaveFileName takes caption, proposed name, filter and defaultSuffix, and returns only a path. It returns an empty string on Cancel. The hook's FileDialogRequest carries the same fields. The function returns only the path, so nothing reports which entry was selected. I am adding an optional out-pointer, chosenFilter, that defaults to null. That way every existing caller compiles unchanged and keeps its behaviour. A second function or a struct return would mean touching every save site. The same pointer goes into FileDialogRequest, so a hook can write into it.

The implementation first sets the pointer to the first section of the filter, before ";;". That gives hooks that ignore it a sensible value. After an accepted real dialog it takes selectedNameFilter. The test DialogAnswers hook should fill it from a queue of answers when one is queued. Tests should check these cases:
- With no queued answer, the first filter comes back.
- A queued answer overrides it.
- A null pointer is never written to.